The HUD tests check placement by counting pixels of a colour inside hand-picked rectangles. Such a count cannot tell whether a drawing sits exactly where it should. The energy bar, the pause panel or its red lettering could shift or shrink inside the rectangle and still pass. For the panel, the test only samples one row and a few single pixels.

I want these tests to state the exact rectangle each element covers on screen:
- the blue bar,
- the pause panel's box,
- the lettering of the word.

Then any drift in placement or size fails the test. The tests should also read as a plain statement of where things are drawn.

The file's local `CountIn` helper walks an inclusive rectangle of `cGraphics::double_buffer` and counts the pixels equal to a value. The bar test pairs it with `CountPixels`: if all blue pixels fall inside `(2, 30, 1 + columns, 50)` and there are 21 times `columns` of them, the bar fills that area. That holds only because both counts agree. The pause test is weaker.
- It counts white pixels along the middle row and expects the width plus one, less 240. So the background outside the panel is white on that row, and nothing is said about the rows above or below.
- It samples single pixels for the border: white at `x - 121`, blue at `x - 120`, white at `(x, y + 40)`.
For the word, it asserts only that there are more than 6 * 9 * 3 red pixels and that every red pixel lies inside a rectangle of 144 by 24 around the centre. The letters could be shifted or smaller and still pass.

What I actually want to assert is a bounding box: the smallest rectangle that holds every pixel of a given colour. The shared test helpers already provide `PixelAt` and `CountPixels`. I plan to use a `BoxOf` helper beside them that returns the corners as four ints. I will compare it with a `std::array<int, 4>` alias so `EXPECT_EQ` prints both boxes on failure. I still need to check the helper's third argument. Passing `false` for white probably means "pixels that are not this value", since the area outside the panel is white. The non-white region should then be exactly `x - 120, y - 40` to `x + 119, y + 39`. That one check replaces the row count and the two outer white samples. The blue border and shade samples inside the panel stay, as does the check on the shade's red channel.

The exact box of the lettering needs care at the edges. Six letters of the 8x8 font at three times scale span 144 by 24 from `x - 72, y - 12`. However, a glyph leaves the last column and row of its cell blank. So the red pixels really end three pixels short: at `x + 68` and `y + 8`, not `x + 71` and `y + 11`. I will say that in the comment, because otherwise those numbers look arbitrary. A box alone would accept a single stray pixel at each corner, so I keep a lower bound on the total red count through `CountPixels`.

For the bar, the box must be `2, 30` to `1 + columns, 50`. `columns` is 243 at full energy and 1 when empty. The existing `CountPixels` check stays, since the box says where the bar is and the count says it is solid. With `CountIn` gone its only callers are replaced, so I delete it and include `<array>`.

The tests should then pin the exact corners of the bar at both energies and every pulse frame sampled. They should pin the panel's outline at every screen size in the loop and the tight extent of the red word. Whether the text changes with population stays with the end-to-end script, as the existing comment says.